Verify, rename and scan re-hash every file on every run, which is slow on large collections. Users want these commands to reuse previously computed results through a cache, choosing its location with `--cache` or turning it off with `--no-cache`.

Each command begins by calling AllowOnly with two lists: options that take values and bare flags. Today RunVerify accepts `--kind`, `--known-dumps`, `--dat` and `--fixdat` as value options plus `--subdirs`, `--zip` and `--json` as flags. RunRename accepts `--kind`, `--known-dumps` and `--dat` with `--subdirs` and `--dry-run`. So a user who passes `--cache PATH` or `--no-cache` is probably turned away before any work starts. Caching is being added to the shared scanning path, so each command that walks a folder has to accept these options. I add `--cache` as a value option and `--no-cache` as a flag in verify and rename, and the same in RunScan elsewhere, so all three commands stay consistent.

The actual lookup and the wiring that reads these arguments live in other code. That code still needs a look, for example at what happens when both options are given. Tests should check that verify, rename and scan accept both options without error, that an unrelated option is still rejected, and that `--no-cache` forces hashing again.